The channel-view selectors (all, TV, radio) are loose global names with a "View" prefix baked into each identifier. They clutter the shared namespace and do not read as one set. I want them grouped under a single View scope, written View::All, View::Tv and View::Radio. They must keep working everywhere a plain int view is taken today. The image builder, view index, table editing and display text tests all need to use the new spelling.

Today the tests select a view with ViewAll, ViewTv and ViewRadio. Examples are index_->rebuild(db(), ViewAll) in rebuiltIndex() and viewCount(ViewRadio) checked against ChannelCapacity / 3. Those constants are being moved under a View scope in the header, so every call site here has to switch to View::All, View::Tv and View::Radio. The old names probably go away entirely, so this file would stop compiling otherwise. The edit here is purely mechanical. Expected values such as 40 TV and 20 radio channels in the small image stay as they are.

The other test files show what the new scope must allow. It cannot be a strict scoped enum. The table-editing lambda takes an int view and receives View::All, and the view-index test still calls rebuild(7) with a bare int. So the values must convert to int implicitly, most likely through a namespace of constants or an unscoped enum nested in a struct. I keep that behaviour so out-of-range ints keep exercising the "no channels" path. Behaviour should not shift, so no new test is needed. The existing assertions on viewCount, viewChannels and defaultChannelName pin the values down. A typo or a changed underlying value would show up as a wrong count or the wrong "Video CH"/"Radio CH" prefix. Any remaining uses in non-test code still need a look and the same rename.